Object kinds across the boss and fortress code are a mix of loose integer constants with inconsistent names and bare numbers in part tables. In this boss's code the body segments and dropped mines use the old flat constants, which are being dropped. Every object kind should be referred to through the grouped, descriptively named kinds (enemy, part, bullet, boss), so readers can tell what each spawn or check is about and the names stay consistent.

Right now this boss's code spawns mines while hunting with KindBossMine and builds and follows its trailing body through KindBossBodySegment. Both are flat int32_t constants, alongside KindBossChainSegment, in the shared header, commented as parts of 198. That header block is going away in favour of grouped kinds, and the chain code, fortress code and boss entry are all switching to PartKind, BossKind, BulletKind and ShotKind. So this file has to follow or it stops compiling. The mine becomes EnemyKind::Mine. The body segment becomes PartKind::BodySegment, used both in BuildTrailBody's spawn and in FollowPath's check that skips slots that are no longer segments.

I keep it a pure rename. The hunt's mine bounds, MinePeriod, the path ring indexing and FindFreeRun stay as they are. The thing to watch is that the grouped kinds must carry the same numeric values as before (124, 125 and 126 in the old header). Saved data and the kind comparisons depend on that, and so does the run search that also counts KindCountedFree as free. A test should spawn the trail boss and check that its body segments and mines have the same Kind values as before. It should also check that FollowPath still positions every segment.